The two drive-record viewers already answer the settings window's page calls (setFileData, populate, validateUserInput, onHide), but only by matching names. Because of that, the settings window cannot hold either viewer as a page through its common page interface, and any host has to special-case them. The viewers should be real settings pages, so a host can treat them like any other page and wire up its busy indicator to their loading signals. They still must not edit the record.

Today VXLDriveRecordViewer derives only from QWidget. Its page methods are plain members. setFileData takes a _FILEDATA pointer, and the class forward-declares _FILEDATA itself. validateUserInput and populate are const inline functions that return an empty string and whether m_fileData is set. onHide is non-virtual. The settings window probably reaches pages through VXLSettingControllerDelegate, so a viewer cannot be handed to it as a page. That is the gap I need to close.

I will make the viewer inherit publicly from VXLSettingControllerDelegate next to QWidget, and mark the four page methods override. For populate and validateUserInput that means dropping const, because the delegate's virtuals are probably non-const. I still need to check those signatures in the delegate header. The interface probably also requires setMainController, so I add a VXLSettingController* member. The viewer does nothing with it yet and only stores it. Writing a separate adapter page that wraps the viewer would also work, but it duplicates the protocol the class already answers. Inheriting keeps one object. QWidget stays the first base, which moc requires for Q_OBJECT.

The delegate header should already declare _FILEDATA and VXLSettingController, so I remove my own forward declaration of _FILEDATA. I should confirm it is still declared the same way, and that VXLSettingController is visible here. Callers that used populate or validateUserInput on a const viewer will no longer compile and need a look. I also update the class comment to say a host shows its busy indicator on loadingStarted and loadingFinished. A test should pin down three things. First, a viewer can be used through a delegate pointer. Second, populate returns false before setFileData and true after it. Third, validateUserInput is always empty, and onHide dispatches through the delegate interface.